Under the undefined-behaviour sanitizer, a build reports a null reference whenever a thread is ended during interpreter finalization while it is giving up a reference or running an undo from a destructor. The forced unwind is handled as intended. We want the sanitized build to stop flagging this path so that its reports stay trustworthy.

Today `release` gives up a reference. If the interpreter is finalizing and the thread does not hold the GIL, it calls `park_thread`. Under libstdc++ it also catches the forced unwind that ends the thread and parks the thread inside the handler. A forced unwind carries no C++ object, so the handler binds its reference to null. The sanitizer's null check flags that binding, even though the handler only parks the thread and reads nothing through the reference. `undo_in_destructor` probably has the same kind of handler, so it needs the same treatment.

I would rather not restructure the handlers or turn the null check off for the whole build. So I plan to exempt only these functions from the "null" check through `no_sanitize("null")`, and to wrap that in one macro defined next to `park_thread`. The macro expands to nothing on compilers other than GCC or Clang. The attribute goes before `inline` on `release`. Other functions that catch the forced unwind still need a look. A test should end a thread under UBSan during finalization and confirm that no null-reference report appears and that the thread stays parked.